When the shared string table is built, its narrow and wide lookups are each sized for the full count of text cells, narrow and wide together. A workbook that is almost all narrow text therefore also reserves a wide lookup of the same size that it mostly never fills, and the reverse holds for mostly wide text. On large sheets that is wasted memory. Each lookup should be sized only for the texts of its own kind. Separately, writing a text cell's record is on the hottest path of sheet building and should do no needless work.

Right now CountTexts walks every row of a SheetGrid and returns one size_t that counts both kText and kWideText cells. StringTableBuilder then passes that one number to table_.strings.reserve and also to both narrow_.Reserve and wide_.Reserve. The table's string vector really does hold both kinds, so the total is correct there. But each TextSlots lookup gets sized for every text, not just its own kind, and that is where memory is spent for nothing. The cause is that the count loses the split between kinds before anything can use it.

I will have CountTexts return a small TextCounts struct with separate narrow and wide fields, tallied in the same single pass through the grid. The constructor will take that struct, reserve the sum for table_.strings, and give each lookup only its own count. Keeping the counts split is better than counting twice or guessing a ratio, because the walk already inspects each cell's kind. Callers that add up counts across sheets, or that build a builder, probably need to sum the two fields now instead of a size_t. I still need to find and update them. A zero count for one kind should be fine as long as TextSlots::Reserve(0) and Grow cope with an empty start, and that needs checking.

In BuildWorksheet, text cells currently go through out.push_back(CellRecord::LabelSst(...)), which builds a record and moves it in. A local helper, PutLabelSst, will emplace_back a CellRecord of kind biff::kLabelSst and set row, column and sstIndex in place. That needs a look at whether CellRecord can be constructed from just the kind, and whether LabelSst sets any other fields. Tests should check that CountTexts reports the right narrow and wide numbers for a mixed grid, and that the LABELSST records and SST indexes come out unchanged.